The test fake for the host channel and the timer carries settings that the flow tests probably no longer use: a host channel that can stay open after its input runs out, and an adjustable tick step. The fake should behave one fixed way, so tests are simpler to read and reason about.

Right now hostLies returns KEIN_ZEICHEN while vela::Ticks is below fake.eingabeAb. After that it hands out the characters of fake.eingabe. Once they are used up, it returns KEIN_ZEICHEN if fake.offen is set and KANAL_ENDE if not. The ticks() timer returns the current vela::Ticks, advances it by fake.tickSchritt, records fake.letzterTick and counts fake.tickLesungen. The flow tests are being folded into table-driven cases, and I expect nothing sets offen or a step other than one any more. I still need to check that for every test before the fields go from the fake's struct and its reset.

So the fixed behaviour is this: exhausted input always gives KANAL_ENDE, and each timer read advances by exactly one. The timer still returns the value from before the increment and still stores it in letzterTick. A test that needs "no data yet" can still delay the input with eingabeAb. Tests should pin down three things: KANAL_ENDE after the last character, the tick read count, and letzterTick equal to the value returned.